When ReplayGain is measured for a large library, every track's full loudness measurement stays in memory until the copies are written. The comment on the fix says the library's records for a long album take megabytes, so many albums add up to a great deal of memory held for nothing. Only a few figures per track are ever needed for the tags: whether it was measured, its loudness, and its peak. Memory use should stay bounded by what the tags need, and the gain tags must not change.

Right now each Work keeps a TrackLoudness as the field `loudness` for the whole run. A worker thread fills it in under `lock_`. When a group's `left` count reaches zero, `finish` collects pointers to the members' measurements, takes the largest `peak()` across them, and computes `albumLoudness`. Later `copyOf` waits for `group.done` and reads `loudness()`, `peak()` and `measured()` from the same object. So every measurement stays alive until the end, even though the album figure is final once `finish` has run.

I'll rename the full object to `measure` and give Work plain fields `measured`, `loudness` and `peak`. In `finish` I copy those out of each member's measurement. After `albumLoudness` has used the pointers, I reset each member's `measure` to a fresh TrackLoudness. This has to happen after `albumLoudness`, because that call reads through those pointers. `copyOf` then reads only the small fields. It still shows "silent, no gain" for a measured track with non-finite loudness and "not measured" otherwise, so the notes keep their meaning. Freeing in `finish` rather than in `copyOf` is the better choice, because every member of a group has its own copy, and no single one of them is clearly the last to need the data.

All of this happens under `lock_`, so the comment on the mutex in the header should name the kept fields too. If measuring stops early, a group never finishes, and its measurements are never freed. That case still needs a look, though probably nothing reads them then. A test should check that the gain tags and notes are the same as before. The kept-tags test is being widened to cover APE tags at the same time, and it should still pass unchanged.